The SVG chord sheet is built on Qt, while the pictures it contains are also drawn separately with QPainter. The SVG document should come from a Qt-free description shared with the painted pictures, so the two cannot drift apart. Existing SVG export callers should keep working unchanged.

Today `sheetSvg` hands back the sheet's SVG as a `QByteArray`, and its header comment describes the document itself: a grid of `options.perRow` columns, each diagram a group with class "chord-diagram" and a `<title>` of its name and fret text. The opening comment of the export file says the SVG comes from sheet_svg.cpp. The pictures are being redescribed as plain shapes in artwork_shapes.h, with QPainter only rendering them. So the SVG writer can probably produce a `std::string` with no Qt types at all, and live behind its own header, sheet_svg.h.

I keep `sheetSvg` with the same signature, so the PNG/PDF/SVG save paths and their callers stay untouched. It becomes a thin adapter: call the string-producing function from sheet_svg.h with the same diagrams, options and progress, return nullopt when that is cancelled, and otherwise wrap the text with `QByteArray::fromStdString`. The documentation of the document's layout moves to that header, and `sheetSvg`'s comment now just points there. Tests should pin down that the bytes equal the string document exactly, and that a cancelled run still yields none.